Records that auto-numbering reserves before their name is typed have every key value empty: blank text, zero numbers. Today each key's SQLite index and the ordered reads that walk it still include these placeholder rows. They show up in key order, and on unique keys they clash with each other. The wanted behaviour is that a key holds only records with some component not empty. Records whose key values are all empty should stay out of that key's order and never count against its uniqueness. Reading in key order must agree with what the index holds.

OrderSql builds the keyed-read queries. head() selects the columns and names the key's index with INDEXED BY. fromStart adds only an ORDER BY and LIMIT. fromLevel builds a WHERE string inline through a local lambda: equality on the first `level` components, then either a strict comparison on the next component or, at full depth, an optional rowid bound. Nothing filters out rows whose key values are all empty, so placeholder records sit in every index and in every ordered read.

I am making the index partial. A key gets an `optional` flag, and the table-definition helper now sets it on every key. For an optional key the shared helper optionalKeyCondition produces NOT (c1 = '' AND c2 = 0 …), and createIndexSql appends it as the index's WHERE. Text is compared to '' directly because stored text has no trailing blanks, so the key's collation does not matter. A partial index alone is not enough, though. SQLite can use a partial index only when the query's WHERE implies the index condition, and these queries name the index with INDEXED BY, which will probably fail to prepare without that condition. Even where the query could run, it would have to read rows outside the key. So each query must carry the same condition text verbatim. The constructor stores it in keyCondition_ from optionalKeyCondition(def), and a private where() joins it first with the caller's conditions using WHERE/AND. fromLevel collects a vector of conditions instead of a string. fromStart also calls where({}), so even the unconditioned read carries the key condition. For key_ == 0 (rowid order) keyCondition_ stays empty and where({}) returns nothing, so that query is unchanged.

Parameter numbering is not affected: the key condition uses literals only, so ?1..?n, the row id and the limit keep their positions. The header comments need updating, and <vector> is needed there. Databases with existing full indexes will probably need their indexes recreated; I still need to check how index creation with ifMissing handles an index whose definition has changed.

Tests should cover several cases. A record with all components empty must not appear in forward or backward reads from the start or from any level. A record with only some components empty must still appear. Two empty records must not violate a unique key. Every generated query must prepare against the partial index with INDEXED BY.